Several test files each carry their own copies of the same scaffolding: reading a file whole, writing bytes to a file, and making and removing a scratch folder. In the settings-file test, the fixture builds a temp folder name from the random seed and test name, creates it in SetUp and removes it in TearDown, and reads and writes files with ad hoc fstream code. The copies drift apart in small ways and make each test longer than it needs to be. The settings tests should use the project's shared test helpers for scratch folders and file contents, and keep testing exactly what they test today.

Today SettingsFileTest manages its own scratch folder. SetUp builds a path under std::filesystem::temp_directory_path() from a "vimo-settings-test-" prefix, the gtest random seed and the current test's name, creates it, and TearDown calls remove_all on it. WriteFile and FileBytes open m_path with std::ofstream and std::ifstream in binary mode. The symlink case repeats this inline: it writes "untouched" to the target with an ofstream, and at the end it reads the target back with an ifstream and istreambuf_iterator. The other test files I am reworking each have their own ReadBytes, WriteBytes, ReadFile, WriteFile and temp-folder code. All of it should sit in one shared place under vimo::test.

I plan to make m_dir a vimo::test::TempDir member. Its constructor and destructor then create and clean up the folder, so SetUp keeps only the m_path assignment and the SetGlobals({}) reset, and TearDown goes away. This works because members are constructed before SetUp runs, so m_dir already exists when SetUp builds m_path from it. In the queue test I use a member initializer from m_dir.Path() for the same reason. WriteFile and FileBytes become one-line wrappers over WriteText and TextOfFile. I keep the wrappers so the many test bodies that call them stay unchanged. The inline symlink-target write and read call the shared helpers directly. With those changes the fstream include is no longer used, so I drop it. I keep filesystem and iterator because the test still uses directory_iterator and std::distance.

One wrinkle: m_dir is no longer a std::filesystem::path, so the `m_dir / "vimo.txt"` in SetUp needs TempDir to support operator/. If it does not, that line must use m_dir.Path() instead. The directory_iterator in WriteThatFailsMidwayLeavesTheOldFileWhole does need m_dir.Path(), so I change that explicitly. I still need to check that TempDir gives each test its own distinct folder, as the old seed-plus-test-name scheme did. I also need to check that WriteText and TextOfFile work in binary mode. The settings tests compare exact bytes, and the old helpers opened files with std::ios::binary.

The symlink case is the edge that matters most. TempDir's cleanup must remove the symlink without following it, which remove_all does. It must also leave m_path's permission changes from the mode test unable to block removal. I should confirm both in TempDir's implementation. The WriteThatFailsMidway test counts exactly one entry in the folder, so TempDir must not add any marker files of its own.

No new test is needed; the existing suite pins the behaviour. The read-back tests, the failing-write test that expects the old bytes intact and a single directory entry, and the mode-and-symlink test that expects the target still reads "untouched" should all pass unchanged. That shows the helpers match the old hand-written file handling byte for byte.